When a key device disappears, the reason each key source reports mixes the device name with its own wording about what is "kept". The drill already writes its own sentence saying what is kept. Each source's reason should be just a phrase naming the device that went away, so the drill can build one sentence without doubled wording.

Today the evdev source's SourceEnded reason contains "USB Key Adapter has gone away" and also the word "kept". The MIDI source's reason contains "kept" too. The tests only check for those substrings with find. The problem is that the drill probably wraps this reason in its own sentence about what is kept, so the user reads that twice. I want each source to return a bare phrase the drill can slot in. For evdev that is "the key device USB Key Adapter has gone away", and for MIDI it is "the MIDI key has gone away".

Substring checks would still pass if leftover wording stayed attached. So I pin the exact string with EXPECT_EQ in both tests, and I add a comment saying the phrase is meant for the drill's sentence. The sources that build these reasons have to change to match. The drill's own message code still needs a look, to confirm it now supplies the "kept" part. The rest stays checked as before: the dit contact comes before the end, and nothing is read after SourceEnded.